The channel table is awkward to edit from the keyboard. If I click a cell in a row that is already selected and start typing, the keys often go to the view's type-to-search and land in some other row. With a whole row highlighted I can't see which cell Tab has moved to. Tone, CTCSS, step and shift cells only offer a drop-down list; I can't type a value. Pasting rows starts at the top of the selection instead of the row I'm on. A remembered window position can also put the window off the screen. All of these should behave the way a spreadsheet does.

Today the form builds a plain QTableView with row selection and the edit triggers DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked does not open the editor right away. The view waits for the double-click interval first, and keys typed in that window go to its keyboard search. That search jumps to whichever row starts with the typed text. This is why "145.5" typed into row 3 can end up editing ALPHA or BRAVO. I want a view subclass, ChannelTableView, that sends those keys to the clicked cell. The test has to cover keys typed at once and keys typed at a person's pace, so it runs with delays of 0 and 90 ms. The keys must reach whatever widget has the focus at that moment, because Enter closes the editor that took the key press. That is what the TypeKeys helper does, and ClickCell aims at the centre of a cell. After three click-and-type rounds on row 3, rows 0 and 1 must be unchanged, row 3 must hold "BOB" and "146.940", and the current row must still be 3.

With SelectRows, every cell in the row gets the same highlight, so the current cell is invisible. The delegate can paint the current cell as an unselected cell inside a frame drawn in the selection colour. A test can grab the viewport, press Tab from RxFrequency to Shift, and compare pixels near the top left of each cell. Shift must differ from Offset, and Offset must match Step. I sample just inside the corner so the frame and the text don't decide the result by chance.

For list cells, the combo box becomes editable with NoInsert. Its line edit is capped at the same maximum length as a plain line box, and its text is fully selected so the first key replaces the value. Choosing from the open list still commits at once through activated. Typed text has to wait for Enter, Tab or the focus leaving. The data-driven test types slowly and checks that the record is unchanged before that finishing step. It covers an exact tone, a prefix ("123" becomes "123.0Hz", "12" becomes "12.5kHz"), a case-insensitive "split", a click away on another row, and "999". That last entry must leave the record alone and show up as refused in the model.

PasteRows now uses chosen.front(), which is the top of the selection. It should use the current index, mapped through the filter, and fall back to the top of the selection only when there is no current index. The test selects rows 0 to 4, clicks row 3 and waits past the double-click interval, so the editor may well be open. It then presses Ctrl+V on the focused widget. The rows must land at slots 3 and 4, row 0 must stay empty, and nothing may end up pasted as text. The second case is probably the sorted one: Shift+Up moves the current row into a block that starts at 0, and the paste must still begin at row 3.

For placement, restoreGeometry trusts whatever is stored. A WindowPlacement helper with a pure Fit(wanted, screen) function can be tested without a display. A rect that already fits stays as it is. A rect that is too large shrinks to the screen. Rects off the left, right, top or bottom are pulled back on. Coordinates near the end of int must not overflow. An empty rect gives a 1×1 rect at the centre. The form restores once in the constructor, and again with empty data in showEvent, once the frame size is known.

The last test writes a far-off geometry under the ChannelTable/Geometry key, opens the table, and checks that its frame lies inside the available geometry of the screen it is on.